When a bus transaction fails, the main window's status bar does not say why. A missing acknowledge, a PEC mismatch or SDA stuck low all look the same as success. I want a short, plain description of the fault in the status bar whenever a transaction goes wrong, and I want it cleared once a transaction succeeds. That way a user can tell a wiring or address problem from a device problem at a glance. I also want a Verify button beside the 32-byte EEPROM write that reads the block back and compares it with the list.

Today the main window only writes to the status bar through notify, which is whatever text an operation chooses to show. Nothing explains a failed transaction. I'm making MainWindow a TransactionObserver so every transaction end reaches it, whichever window started it. In transactionEnded I pass the record to diagnose. Any non-empty string goes straight into the status bar, which gives texts like "No acknowledge from AEh" or "SDA stuck low". I considered routing this through notify from each click handler instead, but that would miss transactions made by other windows and would repeat the same code everywhere.

The tricky part is clearing. A clean transaction should remove the fault note, but it must not wipe an unrelated message that notify put up later, such as a port-test result. So I keep the last diagnostic in diagnosticShown_ and clear the bar only when currentMessage still equals that text. Either way I forget it. A test should pin down the full sequence. With no fault the status stays empty. A missing device gives the no-ack text. Re-enabling the device clears it. A corrupt PEC starts with "PEC mismatch at 00h: received". A wrong address and a stuck SDA each show their own text. Separately, VerifyEECMD needs its member, its declaration, its button in the layout next to WriteEECMD, and a connection to VerifyEECMD_Click. Hooking the observer up to the bus probably still needs registration elsewhere, and I need to check that.